The keys dialog has two problems. First, it names keypad keys the way the platform's native text does, sometimes as "Num+…", where people expect forms like "Keypad +" or "Page Up". Second, it opens at a fixed 460 by 480 size, so the table of keys can be cut off or need scrolling. It should read naturally and open large enough to show the whole table, within the limits of the screen.

Today KeysDialog fills its table by turning each QKeyCombination into text with QKeySequence's NativeText. That produces platform text, and for keypad keys it can contain "Num", which reads badly. I want a key name a person would say: "Keypad +", "Page Up", "Ctrl+Shift+E". I'll use a shared readableKeyName from the dialog-sizing header, so the test can compute the same expected text without duplicating the logic. The test should cover keypad plus and minus, the page keys with and without Ctrl, Shift+F3, and a double modifier. It should also check that no row contains "Num".

The fixed resize(460, 480) ignores how many actions exist and how wide they render. I'll replace it with sizeToContent on the table, which the statistics dialog uses too. The dialog then grows to fit the table's content but is capped by the available screen area. The test should check that the viewport width and the dialog height reach the content size or the screen allowance, whichever is smaller, and that the size grip is enabled so users can still resize.